The line parser and its worker pool are tied to the whole application state. Each call takes an AppState and an InputFormat, and each batch slot copies the area filter. Because of that, the parser cannot be driven or tested with just a record list and the rules for a line. I want the batch parser and the pool to work on a record list plus the line rules alone. Records must still be appended in input order, the same as serial parsing. Large files should keep scaling across cores.

Today `BatchPool` holds an `AppState&` and an `InputFormat`. Each `Slot` owns a full `AppState` whose filter is copied from the caller, and it calls `records.reuse()` so its list keeps memory from batch to batch. Then `provide_blocks` counts the records parsed so far and allocates spare `Block<SpeedcamRecord>`s on the worker threads. The goal is that the main list's memory is made ready off the main thread. That needs `spares_`, `records_parsed_`, `blocks_provided_` and a second trip through the mutex for every batch. The scheme works around the real cost rather than removing it: the parsed records still have to be moved from each slot's reused memory into the main list.

I will make `parse_line_batch` and the pool take a `RecordList&` and a `const LineRules&`. The pool stores the rules by value. Each slot becomes a plain `RecordList` that is parsed into memory of its own, and the main list then takes that memory over. The first touch of fresh memory then happens on the worker, next to the parsing, so all the block-provision bookkeeping can go. While the records are still in that core's cache, the worker also calls `type_tally()`. The six-column iGO case moves into the rules (`rules.six_columns`) instead of a format check in `scan_columns`. The area filter no longer runs inside parsing, so I still need to check where it applies now.

The same switch has to be made in `Utf16Lines` and `ByteLines`. `finish()` should now report false whenever memory runs out on the way, including on the appending side, not only inside a worker. Order must still follow batch arrival even when batches finish out of order. Tests should pin down two things. Parallel parsing of a multi-batch file must give the same list, in the same order, as serial parsing. Six-column rows must be accepted only when the rules ask for them, and seven- or eight-column rows rejected then.